In the COM port drop-down, hovering over an entry shows only a device path such as /dev/ttyUSB0. With several USB serial adapters plugged in, users can't tell which COMn is which physical adapter. The tooltip should also name the adapter by its maker and product, and show its serial number when one is known. That lets users pick the right port without unplugging cables to find out.

Today AddComPortItems sets each item's tooltip to ComPortMap::DevicePath(port). When that path is a symlink, it resolves it with QFileInfo::symLinkTarget so the user sees the device rather than the link. That is the only information shown. The port map now collects more per port: manufacturer, description and serial number from QSerialPortInfo, and a stable by-id name from /dev/serial/by-id. So the natural move is to ask ComPortMap for a description of the port, through a Describe call returning a PortDescription, and build the tooltip from it. I shouldn't redo symlink resolution here; the device path should come from the description. I still need to check that Describe's device field holds the resolved node, as the old tooltip did.

I'll put the tooltip construction in its own PortToolTip(int) so it can be tested apart from the combo. The first line is the device. The second line holds manufacturer and description joined by a comma. Many drivers report identical strings for both, so I skip duplicates and empty parts, and I drop the line when both are empty. The serial number gets its own line only when it's present. Its wording comes from the string table (id 62426, used through a %1 placeholder) so it can be translated; that resource entry still has to be added. The QFileInfo include goes away and QStringList comes in. A test should register a port with known metadata and check the line layout, duplicate suppression, and an empty serial giving no serial line.